A message window's text surface is cleared as soon as it is created, and then the text drawing immediately fills the whole surface with palette colour 0. So every pixel is written twice, both when the window is first made and each time a refresh remakes the surface at a new size. The surface should be written only once wherever the fill alone covers it. The visible result must not change: outside the text, a new or remade surface still shows colour 0 of the palette.

Right now `cMesWindow::AllocMesSurface` and `RemakeMesSurface` call `DDPushSurfaceList` or `DDCreateSurface` with nothing that says how the surface will be used. In Direct3D mode, `CreateSurfaceDirect3D` always sets the new render target and clears it to `DDBackBufferClearColour()`. The DirectDraw path probably does its own clear as well. After that, `RenderMesText` runs at once, and it starts with a fill of colour 0 across the whole surface. On the paths where that fill writes every pixel, the clear is pure waste.

I don't want to drop the clear for every caller, and I don't want the text code to stop filling. Other surfaces depend on starting from the transparent-pixel clear. So I'll add an `eNewSurfaceStart` argument to `DDCreateSurface` and `DDPushSurfaceList`, defaulting to `kCleared` so no other caller changes. The message window passes `kFilledByMaker` through one local constant. The surface layer then decides for itself when the fill really covers everything. For DirectDraw it passes the clear flag through. For Direct3D it skips the clear only for a keyed target at 16 or 32 bpp, and only when the texture is not rounded up past the requested width and height. If the texture is rounded up, the fill would leave texels outside the surface uncleared. The 8-bit Direct3D case keeps its clear. A traced run (`DDTracing()`) also keeps the clear, so traces stay the same. The `DDPushSurfaceList` call in `AllocMesSurface`, the in-place `DDCreateSurface` in that function, and the one in `RemakeMesSurface` all need the new argument.

A test should draw for real with the trace hooks emptied, since a traced run keeps the clear anyway. It should check that the border pixels of the surface are the palette's colour 0 (magenta in the test palette) right after the window is made. It should check the same again after a refresh that changes the text, remakes the surface at width 34, and redraws it.